The fuzz target for the document load runs against a sample pool with its default limits. Those limits are far larger than anything a fuzzer produces from a few kilobytes of input, so the branches that reject oversized samples or a full pool never run. The target should reach those limit paths from small inputs, on both the first load and the reload after saving.

Today the harness builds a fresh ob::SamplePool, calls readDocument on the fuzz bytes, and on success saves and reads the result back into a second pool, againPool. Both pools keep whatever limits a default SamplePool carries. Those are probably sized for real use, so a fuzz input of a few kilobytes can never push a sample or the pool past them, and the rejection paths stay cold. The pool already lets me shrink its limits through setLimits with an ob::SampleLimits value, so I'll lower them here in the harness rather than touch the defaults the application depends on.

I'll define the small limits once in an anonymous namespace, built from a one-mebibyte unit, and pass them to both pools. The reload has to use the same limits: if againPool kept the defaults, a project accepted under the small limits would still load, but the harness would stop treating the two loads alike. What each of the four fields means, and how a packed sample of a megabyte relates to the input bytes, still needs checking against the SampleLimits declaration and the decoder, so the values really are within reach of small inputs. I'll also update the header comment to say the load runs into a pool with small limits.